On Windows the application records no sound at all. The audio settings are ignored when tracks are built, the device list in the settings is always empty, and the audio test always fails with a "not available" error. Windows users need to be able to capture system and microphone audio into recordings, just as on the other platforms. They also need to pick a recording device from a real list and to run the audio test so they can check levels or save a sample WAV. Audio timestamps must also share the same clock as the rest of the recording.

Right now WindowsPlatform::create_audio_tracks takes the AudioConfig without naming it and returns an empty vector. audio_devices returns an empty list, and audio_test returns fail_not_available(). The platform-neutral parts already exist: audio::track_layout turns the config into per-track layouts, audio::CaptureTrack wraps one layout with a bitrate and a backend, and audio::run_audio_test drives a backend directly. What Windows lacks is the WASAPI side. That is a track backend from make_windows_track_backend and a device list from wasapi_recording_devices. I'll write those as their own win/audio units and keep this file as glue.

For track creation I'll make one backend and share it across every CaptureTrack. Each track's index is the vector's size at the moment it is pushed, cast to uint8_t, and each gets audio.bitrate_kbps. For the audio test I could build a CaptureTrack and run it on its own thread, but then a start-up failure would arrive late and indirectly. Calling run_audio_test on a fresh backend on the caller's thread means the backend's start-up error becomes the test's error. The WASAPI code will report COM failures as plain text without a context prefix, so hresult_text gets a context-free sibling, hresult_description. Both share the same message lookup: the error-info description first, then the system message.

now_micros has to match the audio timestamps. Otherwise audio and video drift apart or need an offset. So I'll switch it from win::performance_counter_micros to audio::qpc_micros, cast to uint64_t. That cast needs checking: qpc_micros is probably signed and should never be negative. Tests should pin down that track indices count up from 0 in layout order, and that a config with no tracks gives an empty vector. They should also check that the audio test passes through the backend's start-up error unchanged, and that hresult_description formats as "{message} (0x........)" or gives the code alone.